When the XML output only measures its size and has no destination, text in a non-UTF-8 encoding (UTF-16 or a single-byte code page) is still fully encoded into the output buffer, counted, and then thrown away. A size pass therefore costs as much as a real write, and the encoder also grows its byte array one byte at a time. A measuring pass should give exactly the byte count a real write would produce, leave the encoder in the same state, and not build bytes it never uses. Normal writing should stay correct and avoid growing its output byte by byte.

Today XmlKodierer::Kodieren feeds each UTF-8 byte to utf8Byte. That function, with zeichen and einheit, appends straight to a QByteArray with += one byte at a time, and character references go through Zeichenverweis's append. When the encoding is not the unchanged UTF-8 case, XmlAusgabe::Text cuts the text into pieces and encodes each into m_puffer. It adds the growth to umfang.bytes and calls leeren() when there is no m_ziel or the buffer has reached Puffergröße. So without a destination, every piece is really encoded and then emptied, only so that its length can be read.

The root issue is that the encoder's only output is a QByteArray. I want to keep a single decoding and encoding path and make the output a template parameter. Any sink offering byte(char) and bytes(const char*, size_t) will do. A counting sink just adds to a qint64. An appending sink gathers bytes in a 1024-byte local block, appends the block to the QByteArray when it is full, and appends the remainder in its destructor, so the array grows in chunks. I could instead work out lengths per character without producing bytes, since UTF-16 units and single-byte lookups are easy to size. But that would repeat the EinbyteByte fallback and the decimal length of "&#N;", and the count could drift from what Kodieren writes. Reusing the same templated code rules that out.

The decoder state matters. m_offen and the partial sequence carry over between calls, so a character can be split across two Text calls. The counting entry point must advance that state exactly as Kodieren would, which is why it cannot be const. zeichen only reads m_art and m_einbyte, so I can make it const like einheit, but I need to check that it really touches no member. The appending sink flushes its last, partial block only in its destructor. In Kodieren it dies at the end of the function, before XmlAusgabe reads m_puffer.size(). In Ende I give it its own braces around the U+FFFD write so the flush happens right there. Zeichenverweis becomes a template that writes through bytes().

The header declares the three helpers as private member templates and adds a public method for the length. The templates are defined and instantiated only in this source file, which is fine as long as nothing else calls them; that is worth a quick check. In XmlAusgabe::Text, the no-destination case for a non-UTF-8 encoding becomes a separate branch that only adds the counted length. In the writing branch, the flush condition drops its !m_ziel part and keeps only the buffer-size check. The unchanged UTF-8 branch still adds s.size() directly.

Tests should check, for UTF-16LE, UTF-16BE and a single-byte encoding, that the counted length equals the bytes Kodieren appends. The single-byte case should include characters that fall back to "&#N;" references, and there should be malformed UTF-8 that yields U+FFFD. Multi-byte sequences split across calls should give the same count as whole ones, and Ende after counting with a sequence still open should behave as it does after encoding. A text whose encoded form is well over 1024 bytes should come out byte-identical to the old output, to cover the block flush. Finally, the total measured without a destination should equal the total written with one.